The radial plot can only show hydrogen-like curves. A self-consistent subshell of a real atom, such as one for potassium chosen from the Slater window, has nowhere to appear. Users want those real-atom curves drawn dashed on the same radial axes, beside or instead of the hydrogen-like ones. They should share one vertical scale, follow the ± r axis and the R²r² setting, and get landmark marks when landmarks are on. Then the two kinds of orbital can be compared directly.

At present `radialPlot` returns early whenever `s.norbit <= 0`. It samples each hydrogen-like orbital through `sampleValue`, and only finite values set `maxy` and `miny`. It then draws the curves and, when landmarks are on, calls `drawLandmarkMarks` with a `RadialMapping` of x and y functions and the range. `PlotState` now carries `realorbitals`, but this routine ignores them. So a user who picks real curves with no hydrogen-like orbital selected gets nothing, and with both selected the real curves would not be drawn or counted in the scale.

I'll loosen the early return so it applies only when both lists are empty. Drawing and sampling the real curves belong in a separate RealCurves module, which I'll include here, rather than being folded into the hydrogen-like loop. The real curves come as evaluators, not orbital indices, and the legend and landmark list both need the same colour helper. I'll take the sampled real values once, up to `lastSample`, and fold only their finite values into `maxy`/`miny` so both kinds share one scale. For drawing, I'll build a `sampleX` lambda that turns a sample index into a window x with the same ± r fraction the existing code uses. I'll start the index at `-lastSample` in plusminus mode and at 0 otherwise. Landmarks for real curves reuse `map.x` and `map.y`, so they line up with the hydrogen-like marks.

A test should cover several cases: real curves alone still produce a plot; a real curve's large peak widens the shared scale; non-finite samples are skipped; and in plusminus mode the curve is mirrored across the full axis. The obstacle and legend code elsewhere must agree with these positions.